After a split run, the post stage's re-blend and recolorize should keep working on the last part that the run left behind. Today, other work done in between can change what they produce and what the autosaved post-process JPEG contains. Such work includes a preview, the paint board's colour map, a run cancelled at its start, a split run that fails at its first save, or a split run cancelled at its last save. The post stage should blend the part's own strip of the source, through its strip of the source mask, and save the same picture as right after the run. It should not depend on whatever the engine's state has since become.

Right now `PostEnhancement` handles both Reblend and Recolorize through `DrawPostSource`, and then calls `BlendMosaic(ScaledSource, PostResult)`. `DrawPostSource` redraws `ScaledSource` only when its size differs from `PostResult`. Otherwise it trusts whatever is already there. When it does redraw, it uses `DrawScaledSource`, which probably reads the engine's current part fields. `BlendMosaic` and `LoadBlendMask` read `PartCount`, `PartLeft` and `FullResultWidth` directly to cut the source-mask strip. `RecolorizeByCell` flattens by the engine's current grid. The autosave writes with `ResultDotsPerInch`.

All of these are engine-wide values that the next piece of work may overwrite. That is the cause of the problem. A preview probably rebuilds `ScaledSource`, possibly through prefilters such as a lightening one, at a size that can match the post result. A run cancelled at its start, or a split run into four parts at 200 dpi, moves `PartCount`, `PartLeft`, the full width and the dpi. The post stage then blends a different strip, or picks a different mask strip, or saves with another dpi, even though `PostResult` itself has not changed. There is also `BlendBlurReady`: a blurred copy made during the run was of the run's canvas, so a blurred blend afterwards could reuse something that is not this source.

One fix the code itself suggests is to restore the engine's part fields after every kind of work. That approach means hunting down every path that touches them, including abort and failure paths, and it breaks again the next time someone adds a path. Another option is a better staleness check in `DrawPostSource`. That check would still be comparing sizes, and a same-sized but different picture would get through.

Instead, I'll have the post stage own what it needs. When the run hands over its result, I capture the part geometry (part count, left edge, whole width, the part's grid) and the dpi next to `PostResult`, and I clear `BlendBlurReady`. For every re-blend or recolorize, I draw a fresh source bitmap from that captured geometry. This means `ScaledSource` is no longer used on this path.

For that to work, `BlendMosaic`, `LoadBlendMask`, `RecolorizeByCell`, and the blend picture and canvas drawing have to take the geometry as a parameter rather than read the engine's fields. The existing `BlendMosaic` can forward the run's current geometry so that its own callers stay unchanged. The autosave should then use the captured dpi. An existing split-run test currently expects the re-blended post result to equal `ScaledSource`. That test needs to compare against the source stretched over the whole result and cut at the last part's columns. It should also check that recolorize flattens that strip cell by cell.

The new test runs a split run of three parts in two settings. One is a blurred blend on a coloured canvas. The other uses a source mask as alpha over a lightened source, with the mask half black and a grey corner, so the mask strip really matters. Each setting records the re-blend and recolorize post results, plus the bytes of the post-process JPEG, right after the run. It then repeats the run with each kind of intervening work and requires identical bitmaps and identical file bytes. Comparing the file bytes also pins the dpi. The failing-save case blocks the first result file with a directory and expects a warning. The cancelled cases re-enter `StartProcess` from the pump hook, either at the start or at the last part's "Saving results..." status.